Very short video clips are not read properly. A clip that lasts less than half a second, for example a single frame or ten frames at 25 per second, has a duration that rounds to 0 whole seconds. For MP4 and MOV files the video reader then reports that reading failed, and it leaves the format unknown even though it has already filled in the size, duration and frame rate. Such clips should read like any other: the call succeeds, the format is known, and the exact duration is kept while the whole-second duration is 0. This should also hold for AVI and FLV.

The tests today use only the fixtures in the video directory. VideoAnswer always reads the ffprobe and mediainfo answers from kVideoDir, and every clip there is long enough for its rounded duration to be nonzero. The existing fixture test expects a duration of 2 seconds. Nothing covers a clip whose Duration rounds to 0, so the MP4 path can take zero to mean "no duration found" and no test catches it.

The reported symptom is that for a sub-half-second MP4 or MOV, Read answers false and Format stays unknown, while Width, Height, DurationExact and FramesPerSecond are already set. The likely cause is that the MP4 reader's success check tests the rounded whole-second Duration rather than whether a duration was found at all. With under half a second, that rounded value is 0. I still need to look at the reader itself. The fix belongs there: success should depend on having found the movie header and the track data, not on the rounded value. I will not make the rounding round up, because a 0.4 s clip really is 0 whole seconds, and DurationExact already carries the fraction.

For the tests I am adding a second fixture directory, short-video, next to video. The clips come from the fixture script make_short_video_fixtures.sh: one MP4 with a single frame, and 0.4 s clips in MP4, MOV, AVI and FLV, each with ffprobe and mediainfo answer files beside it. Keeping them in their own directory means the existing fixture test, which expects a 2-second duration, does not have to change. To let VideoAnswer read from either place, I give it a directory parameter that defaults to kVideoDir, so existing callers stay as they are.

The new test, ClipsShorterThanHalfASecond, loops over the five clips. MOV is expected to come out as vifMP4, since the MP4 reader handles both. For each clip it checks that Read returns true and that the format matches. Width and height must equal ffprobe's. DurationExact must be within 1e-6 of ffprobe's duration, and times 1000 within 1 ms of mediainfo's general_duration. Duration must be exactly 0. FramesPerSecond must be within 0.01 of both ffprobe's avg_frame_rate, through the existing Rate helper, and mediainfo's framerate.

Checking both tools guards against matching one tool's quirk. The single-frame MP4 is the hardest case. Its frame rate depends on how one sample's duration is turned into a rate, so it is worth pinning against both. The AVI and FLV cases set the expectation that those readers already behave correctly at 0 whole seconds, or show up at once if they do not.

Finally, the EveryPrefixOfEveryFixtureReturns test should cover the new files too. Truncated short clips are a new shape of input, with few samples and small boxes. I make that test iterate over both directories. It still skips the answer files, feeds every prefix up to 400 bytes and then one every 251 bytes through ReadFrom with the extension, and expects Width to be non-negative. The loop body only gains an extra level of nesting.